In the "List of Users" picker that appears when a supervisor of another area grants a right, keyboard users cannot complete the choice. Typing a letter can locate a surname, but pressing Enter in the list does nothing, so they have to reach for the mouse and the Select button. Enter in the list should select the highlighted user, just as the default button would. A double click should still do nothing.

In pickOperator, an Event::Accepted on listFeq is swallowed outright by a bare continue. That is how the double click is kept from doing anything. But Enter pressed while the list has focus arrives as the same Accepted event on the list, so it is dropped too and never reaches the select handling. The way out is to tell the two apart by KEYCODE(). When it is Key::Enter, I post Event::Accepted to the select button and continue, so the selection goes through the existing select path instead of being handled a second time. A double click still falls through to continue. I'd rather not loosen the check for all Accepted events, because then double clicks would start selecting, which is what the existing comment rules out.

The grant test should pin down both behaviours. First, double click row 1: the picker stays open and boss keeps Level::NoAccess in payroll. Then focus the list, type 'C', and check that the choice lands on the Clerk row. Press Enter and run, and the picker should close. Only clerk should be made Supervisor in payroll, boss stays at NoAccess, other areas are untouched, and no session opens.